The camera demos do not all shut down the same way when the user stops them. Each demo should end its capture session in one consistent way between starting capture and calling stopCapture, so that the camera is released cleanly on every exit path.

This demo installs the stop handler, starts capture with startCapture(false, false) and sleeps briefly. It then loops over rectified frames until the stop signal or Esc ends the loop, and calls stopCapture. Nothing ties the running capture session to the stop handling. The other demos (raw, depth, 3D scene, export, streaming) repeat the same pattern. I plan to put the shared behaviour in one helper, a CameraStopWatch built around the camera. Adding another ad-hoc check inside every loop would drift between demos. I still need to confirm what the helper does when a stop arrives mid-session, probably something beyond the loop's own check.

The helper has to be constructed after startCapture, so it only ever watches a running camera. Its finish() must run before stopCapture, and before stopStereoCompute in the depth and scene demos. That includes early returns such as the streaming demo's failure to open the video writer. A test should pin down that order, and that stopping through either Esc or the signal still ends with a single clean stopCapture.